When an export writes over an existing file in place and the run is killed, or the disk fails, partway through, the file can be left part new and part old. It then reads as text it never was. Such an interrupted file should instead read as nothing. A later export of the same song should treat it as a file it may replace, not as someone else's file to keep beside.

Today writeInPlace in the file writer flushes the buffer over the old bytes, then ftruncates and syncs. A stop midway leaves a mix of old and new bytes that a reader can take for a real file. My plan is to zero the first four bytes and sync. Then I write the rest, truncate to size and sync, and only after that put the true first bytes back and sync again. Four zeros leave no byte order mark and rule out a UTF-16 or UTF-32 reading. A static cutShort checks whether a file starts with those zeros. The change to ftruncate is to a truncate helper that goes through platform().truncateFile and retries on EINTR. It also covers the call in reserveInPlace. A short buffer marks only as many bytes as it has.

On the exporter side, exportFile reuses a taken name only when the file is this song's earlier export or, where none is, empty or a stale earlier export. Without a change there, an interrupted file would be kept and the export would move to the next free name, so the check must also accept a file that is cutShort. The comment above exportFile needs to say so too. Tests should cover that an interrupted file reads as cut short and gets reused by the next export. They should also check that a finished write carries its real first bytes, and that a file under four bytes is still handled.